In a small or low window at a large interface scale, the gallery tile magnifier can land partly off the window. If there is no room above a tile, it drops below the tile even when there is no room there either. The lens should always sit wholly inside the window, shrinking if it must.

Today tileEntered moves the magnifier to PlaceMagnifier's top-left, computed from the popup's current size and only the window's width. The old placement clamps left into the width but only flips top below the tile when there is no room above. It never checks the height. So on a 1366 x 768 window at 150 %, a 660-high lens over a tile in the bottom strip lies mostly off the screen.

I am making PlaceMagnifier take the whole client size and return a rectangle, because the size as well as the position has to change. In tileEntered I ask for a square lens of Units(kMagnifierSize), then set that fixed size on the widget and move it. Asking for the full side each time matters. Reading magnifier_->size() would carry a shrunken lens over to the next tile. Only shrinking the widget while keeping the old point would still overflow.

The order I want is: above if it fits, else below if it fits, else the larger side at that room while it stays at least half size. In a window too low even for that, the lens covers the tile but stays inside the window.

Edge cases are a window narrower than the lens and the exact one-pixel boundaries. The tests should pin all of these as rectangles. RenderMagnifier callers probably still need a look at whether they render at the widget's size.